Audit entries for starting or stopping SSH and for patching the forwarder config are written only after the action has finished, whether it succeeded or failed. If the service dies partway through, for example during the unit restart or while enabling the SSH unit, the trail holds nothing, and a reader cannot tell when an attempt began. Each of these actions should leave a record as soon as it begins, and that same record should later be closed with the outcome. A config patch that fails before a version is reserved should still be audited as a failure.

Right now `sshd_start`, `sshd_stop` and `fowarderConfig_patch` each call `recordAudit` once, at the end: with `AuditOutcome::Failure` in the catch block before rethrowing, or with `AuditOutcome::Success` after the try block. The whole action, covering `start`/`enable`, `stop`/`disable`, or the config update plus the optional unit restart, runs before anything reaches the audit log. A crash or kill in that window leaves no trace that the action was ever attempted.

I want to split recording into two steps. The first opens an entry before the action and returns a handle. The second closes that entry with the outcome. For the SSH handlers this is simple: I open the entry at the top, outside the try, and complete it in both the catch and the success path, so the rethrow behaviour stays as it is. I prefer this to writing two separate unrelated entries, because a reader can then match the start to its outcome, and an entry that was never completed is itself a signal that something went wrong.

The config patch needs more care. The audit record carries the version, and that only exists after `keepVersionForPatch` returns. So I hold the handle in an optional and open it right after the version is assigned, before `updateForwarderConfig`. If anything throws before that point, for example reading `input` or reserving the version, the optional is empty. In that case the catch falls back to the one-shot `recordAudit` with the failure outcome and whatever version there is, which is probably none. On the success path the handle is always set, because that path is only reached after the whole try block, including `beginAudit`, has run. The config layer is gaining a `beforeWrite` callback in `ConfigChanges::run` that fires with the version just before the file is replaced. Whether the patch flow should open its entry from there instead still needs a look.

Tests should check four things. A pending entry exists before the SSH unit calls run. A thrown error from `enable` or `disable` completes that same entry as Failure and still propagates. A successful patch produces one entry with the right version. A patch that fails before a version is reserved still produces a Failure record and no dangling pending entry.